The castle operations button picture is drawn at the same scale as the castle window's tall buttons. It belongs on the province panel's one-line button, where at that size it is too big for the button. It should be sized to fit a single-line button.

In MakeCastleArt, each castle picture is written three times: an icon at scale 1, a "Big" icon at 2.5, and a button face under base/Images/Btn at scale 2. The button faces are sized for the castle window's tall buttons. CastleOps is the exception: its button face sits on the province panel's one-line button, so a scale-2 picture is too tall there. I'll give the CastleOps button face scale 1 and keep scale 2 for the others. A comment will record why this one picture differs.

I am matching on the name inside the loop. I could add a per-picture scale field to Named or to CastlePictures(), but that seems heavy for a single case, and keeping the exception in one place is clearer. The icon and Big images do not change. A check should confirm that the generated Btn/CastleOps image is scale-1 sized and fits a one-line button, and that the other Btn images keep their scale-2 size. Button layouts that depend on this image may move, so screen-coordinate tests probably need a look.